The shell tests open a full main window for every case, and several cases cover nearly the same ground. One test checks that a refused or unreadable open and a failed Save As each leave the channels alone. A second checks that New asks first and that cancelled dialogs change nothing. Similarly, the CSV round-trip and the unusable-CSV cases are separate tests. The suite should pin down the same behaviour with fewer window start-ups. Every prompt, title, icon and default-button check should be kept, so the suite stays quick without losing coverage.

Today `refusedAndFailedFilesChangeNothingAndSaySo` and `newAsksFirstAndCancelChangesNothing` each build a `ShellRun`, fill varied state and compare the table and window title at the end. The first feeds three fixed paths and expects three OK boxes. The second answers the New warning with Cancel, returns empty paths from the dialogs and records whether `SuppressBandPrompt` was already set when the open dialog appeared. The CSV pair has the same overlap. One test exports, clears the grid and re-imports. The other drives bad imports and a refused export against an unchanged table. Each pair can be one scenario that ends with a single "nothing changed" check.

For the file pair I plan one menu sequence: New, Open, Save As, Open, Open, Save As. A single `FileDialogResponder` with a callback hands out paths in order from a list: two empty strings for the cancelled dialogs, then the wrong-type file, the missing `gone.DAT` and the name inside a plain file. If an extra dialog appears, `takeFirst` on an empty list probably aborts the test, which is an acceptable loud failure. A fixed `MessageBoxResponder` no longer fits, because the New warning wants Cancel and the error boxes want OK. The answer therefore depends on the buttons: Cancel when the box offers it, otherwise OK. That gives four boxes in a known order. The New warning keeps its text, title, Warning icon and Cancel default. The wrong-type box keeps its "KVD-270" title. The read and write failures keep their text, and the write failure keeps the native path and the Critical icon.

The band-prompt check becomes an accumulated flag. It starts true and is and-ed over every dialog, where a save dialog passes and any other dialog must see `SuppressBandPrompt` already set. It now covers the wrong-type and missing-file opens too, not just one cancelled open. `ListOpened` moves ahead of the whole sequence. Nothing depends on it before the first open, and New is cancelled anyway. One old check cannot survive: the folder listing with no `*.DAT` files, since `other.DAT` is now written on purpose. The unchanged table and title still show that the cancelled Save As did nothing. The follow-up part that really empties the channels and checks the band position stays as it is.

For CSV, the dialog list becomes the export path, the same path for the import, then `band.csv`, `big.csv`, the folder itself, `band.csv` again for the overwrite question, and a name inside `band.csv`. The answers choose No when it is offered and otherwise OK. There is one export, a cleared grid, four imports and a second export. The final `QCOMPARE` against `exported` then proves two things at once: the good import restored the table, and the three failed imports after it left it alone. The formatted cell "150.02500" still checks the display.

That gives six boxes to pin in order: the Information summary of 3 imported channels, the out-of-band warning naming row 3 and "446.006250", the too-large message, the read failure, the overwrite question and the write failure. The test should still confirm that `band.csv` keeps its "Location,Frequency" start and that the first dialog offers only the "CSV (*.csv)" filter.

The preferences tests are being folded the same way, into data rows for the lock byte and a start-up through a read-only file. These two files are just the test side. Nothing in the shell code itself needs to change.